The command-line disassembler only writes the plain listing, with raw addresses for registers and jump targets. The desktop window is gaining a choice to produce a symbolic listing, with labels and the processor's register, bit and config names. The command line should offer the same choice through a `--symbolic` switch on `disassemble`. It should use the named processor when one is given, and fall back to the family's core otherwise. A processor it cannot resolve should be a usage error, not a silent fallback, so that scripted runs can get the same readable output the window gives.

Right now RunDisassemble builds a ListingHeader from the processor and the current time. It then calls WriteListing on the memory and instruction set in two places. One is the standard-output path through a FileSink on `out`, followed by the Finish/fflush/ferror check. The other is the file path, whose callback wraps the opened file in its own FileSink. Nothing in Options lets the user ask for names. The project already has a symbolic writer that the window is starting to use, so the CLI only needs to expose it and choose the processor for it.

I'll add a `symbolic` bool to Options and register it with add_flag on the disassemble subcommand. The help text says it uses --processor, or the family's core without it. Before any output is opened, I resolve the processor through ProcessorForListing(options.processor, options.family). If it returns no processor, I print its error and return ExitUsage. Failing before the output file is touched matters, so a bad name leaves no half-written file. If it returns a note, for example that the core was used instead of a specific part, I print that to stderr as a note and carry on. I don't want to copy the branch into both sinks, so I'll use one lambda taking a ListingSink. It calls WriteSymbolicListing when a processor was resolved and WriteListing otherwise. Each existing sink calls the lambda, which keeps the error handling the same on both paths. Since `named` stays default-constructed when the flag is off, its null processor doubles as the "plain" signal. That relies on the default SymbolicProcessor having a null processor, which I should confirm.

Tests should check four things. The plain output is unchanged without the flag. With `--symbolic` and 16F84A, register names such as TRISB and labels appear. An unknown processor gives exit ExitUsage with the error on stderr and no output file. A run without --processor prints the note and still writes a listing.